Loading a parameter file in the GUI only rejects files that are too short or empty. A file of the right size whose values fall outside what a field can hold is still loaded and sent. For example, a file filled with 0xFF bytes gives limit1Mode 65535. On the wire such a value turns into another field's code, or into a device command. Such a file should be refused whole, with an error box that names the first offending field, its value and its allowed range. Nothing should be sent to the device.

Today the load command asks the shell to read the file and, when that succeeds, snapshots the parameters and queues the whole set for sending. The only refusal the GUI end-to-end test covers is the "Not a K614-file, reading of parameters aborted!" box for short and empty files. A correctly sized file is trusted byte for byte. Each value is turned into a code by adding it to its field's base, so a value past the field's range yields a code that belongs to some other field or to a command.

The fix belongs in the app layer's load path, not in the shell's file reader. The loader should read into a local ParameterSet instead of straight into deviceParameters. Then firstFieldOutOfRange can check it. Only when every field fits does it replace the device parameters and queue the set. That way a refused file leaves the current parameters untouched. The refusal goes through ops.showError as two lines, "Parameters could not be loaded:" and then the field text, for example "limit1Mode 65535 is outside 0..9". A single long line would wrap somewhere inside the field name.

The ParameterOps loadFile signature changes to take the destination, so the fakes and the real shell binding both need updating. The CLI's show, diff and write should use the same range check, so that every tool gives the same verdict on a file.

In this GUI test I extend the refusal loop with a pair of file name and expected box. The existing short and empty files still expect NOT_A_FILE. A new ff.614 of FILE_SIZE bytes of 0xFF expects an error box that I describe as VALUE_OUTSIDE: error icon, two lines. For each refused file the test should pin down exactly one box under the error title, no progress caption, and no codes received by the simulator. The valid file should still be sent in device order, unchanged.